The benchmark today times only `pictdex find WORD` against `grep -c -i WORD GIF.CAT` on a catalogue of a million lines, and prints that one ratio against the goal of at most 2. Export and check also read every line of the catalogue, but nothing measures them, so a slowdown in the line reading they share would go unnoticed. I want export (as CSV) and check timed in the same run, on the same catalogue, and each reported as a ratio to the same grep. That shows whether every whole-catalogue command keeps up with grep, not only find.

The benchmark builds a folder with a GIF.CAT of kLines lines. It runs BM_PictdexFind and BM_GrepCount as processes through RunPiped, so their output goes to a pipe that is read, and it records each run's time per iteration through RatioReporter. main then prints find / grep when both times are positive and removes the folder at the end. Export and check read every line by the reading rule through the file layer, as find does, but they write different output and take a different path. The find ratio alone does not show how fast they are.

I will add two benchmarks shaped like the existing ones. BM_PictdexExportCsv runs `pictdex -C folder export --format csv` and uses SkipWithError if the status is not 0, so a failed export gives no timing that looks valid. BM_PictdexCheck runs `pictdex -C folder check`. The benchmark folder has no volume file, so check reports faults and probably ends with 1. A non-zero status is therefore expected there, and that loop ignores the status, with a comment saying why. Both report kLines items per iteration and are registered with the same millisecond unit, real time and MinTime(2.0) as the others, so all four compare on equal terms. I could create a volume file so that check ends with 0. That would change the fixture that find and grep use, though, and check reads the catalogue either way, so I leave the folder as it is.

In main I will match the two new names by prefix, as the existing two are matched. The new line prints export csv / grep and check / grep, only when both new times and grep's are positive. That way a filtered run, for example with --benchmark_filter, prints nothing wrong. The existing find line and the goal of at most 2 stay as they are. I give the new ratios no goal. They are reported, not enforced. The file's header comment needs a clause saying that export and check are timed beside the same grep.

No test covers this benchmark. The check is to run it and confirm that four timings and both ratio lines appear. Export must not skip with an error, and check must still take time comparable to a full read even though it ends with a fault.